Several sources, including the translations test and the Qt dialog code, no longer match the project's formatting style. Some lines run past the column limit, such as the long QVERIFY2 failure message and a few QMessageBox constructors. Others are split even though they would fit on one line. In the translations test, the header under test is not included first. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs and any formatting check passes.

This is a formatting pass, not a behaviour change. The translations test currently includes "app/translations.h" in the project block next to "app/qt_shell.h" and "base/text_file.h". The usual convention is that a test's own header comes first in a block of its own, followed by the system and Qt headers. I'll move it to the top, just under the file comment, and follow it with a blank line. Nothing else in the test depends on include order: Translations, Language, Message and Translate come from that header either way, so the move has no effect at compile time.

The rest is line breaking. The QVERIFY2 in the button-room check builds its message with QStringLiteral and a chain of arg calls on a single line, which is far too long. The formatter wants the argument aligned under QVERIFY2's opening parenthesis and each arg call on its own line. The QCOMPARE of m.Text() against the Japanese line 3 message also needs to wrap. Going the other way, the Windows constructor's initializer list of translations and shell fits on one line and should be joined. In the other files, the RecordingAlert ShowMessage override collapses to one line, and the QMessageBox constructors in QtDialogs::Confirm, ShowMessage and ShowError wrap at the limit. Their arguments, including the QMessageBox::Ok and DialogParent(*this) order, stay the same.

I'll run the formatter over the whole tree rather than editing these spots by hand, so that nothing else is left out of step. The string literals must stay byte for byte the same, especially the "%2" inside the Japanese path, which the test uses to check that nested arguments are not substituted twice. No new test is needed. The existing TranslationsTest and the pen list tests should pass unchanged, and that is the check that the edit was purely cosmetic.